When a saved scene is loaded, each component record applies the group rules of its buttons as soon as that record is read. Later components that belong to the same layer have not been read yet at that point, so the rule is applied to a partial set of buttons. The rule should run once per layer, after every component of the scene has been read, and it should still run if the load fails partway through.

Today TVornBaseList::LoadSceneRecord reads the component count and then, for each record, creates the component by its kind byte and calls LoadFromStream. Each TVornObject::LoadFromStream opens its own TGroupRuleDeferral and calls ApplyAll at the end, including on the throw path. The group rule for a layer therefore runs per record, before the other records that add buttons to the same layer are read. My fix is to open one TGroupRuleDeferral around the whole loop in LoadSceneRecord. TVornObject::LoadFromStream then has to notice that a deferral is already open and defer to it instead of applying its own. For that, TGroupRuleDeferral::Active() becomes public. LoadFromStream uses the outer deferral when there is one, keeps its own in a std::optional, and applies only the one it owns. Another option would be for each record to apply and the scene to apply again afterwards. I reject that because the rule would run several times on partial groups.

The scene-level deferral must still apply on failure: a short read or an unknown kind thrown partway. So the loop gets a catch that calls ApplyAll and rethrows, matching what the per-object code already does. A record loaded outside any scene keeps its current behaviour. Tests should cover two cases. First, buttons of one layer spread over separate records get the rule once, with all of them present. Second, a load that throws mid-scene still leaves the rule applied to what was read.